When several sounds play at once, the mixed output clips and crackles, because each channel goes into the mix at full volume and the sum saturates. Simultaneous sounds should keep their full loudness without that distortion. Muting must still silence everything. Audio tests should wait until the sound has actually finished rather than sleeping for fixed delays, so they stop depending on timing.

Right now the mixer's master volume is either 0 when muted or MIX_MAX_VOLUME, so every channel reaches SDL_mixer's 16-bit sum at full level. When two or three loud sounds overlap, that sum saturates and clips. The fix is to feed each channel in quieter, at a per-channel level (MasterBus::kChannelVolume), so the 16-bit sum stays in range. Then a post-mix callback hands the mixed buffer to a bus that restores the lost loudness. The callback gets the stream as bytes, so `mixed` casts it to int16 samples and passes half the byte length. Turning each sound down by hand would not work, because the mixer sums them before anything else sees them. Mute keeps working by setting the master volume to 0; applyVolume replaces applyMute and chooses between 0 and the channel level.

Order matters here. The bus lives inside Audio, so I register Mix_SetPostMix only after `out` is reset, and I clear it in the destructor before Mix_CloseAudio so the callback never reaches a freed bus. The mute test should capture what the disk driver writes as int16 samples and wait for silence after each click instead of sleeping. It should then check that, while muted, every sample it captured is zero.